accessdump can list tables, describe their columns, count rows and print rows as CSV, but it cannot show the saved queries in an Access database. Anyone who wants to see what a database's queries do has to open Access or turn to another tool. I want accessdump to print every saved query as SQL text, labelled with its name and kind. A query that cannot be rendered should be reported clearly and should make the run fail. This lets the output be checked against other tools and used in scripts.

Today `main` takes the modes `--tables`, `--columns` and `--count`, plus the default of printing the catalog or a table's rows. Options such as `--password`, `--link-dir` and `--null` come before FILE. There is no way to reach saved queries. The engine seems to expose them already: `db.queries()` probably yields `jet::SavedQuery` records that have a name and a `kindName()`, and a `jet::QueryDefinition::fromSaved` in `sql/QueryDefinition.h` turns one into a kind plus SQL text. So the missing piece is the command-line surface. I add `--queries` as one more entry in the mode check, so it can't be combined with another mode, and it takes exactly one argument, FILE.

The output format is kept line-based so tests and people can parse it. For each query, in catalog order, I print "Query: NAME [KIND]", then the SQL, then an empty line. The KIND comes from `jet::queryKindName(def.kind)`. The SQL that comes back uses CR LF line breaks. Writing those raw would leave stray carriage returns when the output is split on LF, so I drop the CR of every CR LF pair and keep plain LF. I erase only the CR that sits in a pair. A lone CR inside quoted text, if one exists, stays as it is.

A definition can fail to translate, and `fromSaved` throws `jet::Error` when it does. I don't want one bad query to hide all the others. So I catch the error for each query, still print the header using the kind stored on the saved query itself (`q.kindName()`), and put "error: MESSAGE" where the SQL would go. I also echo the message to stderr. A flag records that something failed. `printQueries` returns false in that case, and `main` flushes stdout and exits 1. That matches the existing rule that output printed only in part gives a non-zero exit, while usage errors keep exit 2. The header comment and the `usage()` text both need the new form, and the header comment also needs a short description of the format, including the list of kinds.

Edge cases: a database with no queries prints nothing and exits 0. A query name that contains " [" could confuse a parser, which is why the test helper looks for the last " [" in the line. Errors thrown while opening the file still go through whatever `main` already does around `Database::open`; I haven't checked that path.

The test should run `--queries` on the Jackcess query samples for both the 2003 and the 2010 format. Those samples name each query after its kind, so the test can check each name against the printed kind: SelectQuery is Select, MakeTableQuery is MakeTable, PassthroughQuery is PassThrough, and so on. Where mdb-queries is available, the test should compare the FROM, WHERE and ORDER BY clauses it prints against ours, but only for clauses both tools express the same way. It should also confirm exit code 0 and that no CR appears in the output.